Splitting DXF curves at junctions still returns every curve in the drawing, unselected ones included, with the chosen ones only marked by index. The import and its preview should get just the chosen curves, in the order chosen, each cut line replaced by its pieces.

Today SplitAtJunctions walks every input curve. It replaces each one that has cuts with its pieces and flags a piece in `selected` only when its source index was selected. So `split.curves` still holds the unselected curves, and `split.cuts` counts cuts on them as well. Callers have to filter through `selected`. The order is file order, not the order of the selection. I want the loop to run over `selected` itself and emit only those curves' pieces. Then `selected` becomes simply 0 to curves.size() − 1. I am keeping that field rather than dropping it so callers compile unchanged. The struct comment must say what it now holds. `cuts[index]` is still keyed by the original curve index, so the lookup stays valid. I should check whether any caller relied on unselected curves being present, probably the preview's drawing. A test should pin down that only chosen curves come back, in selection order, with cut counts limited to them.